Source formatting across the project has drifted. Many lines in the tests, benchmarks and test helpers run far past the width the rest of the code keeps to. Include lists are out of alphabetical order; in this test file the `app/view/ItemPainter.h` include sits above `app/platform/PopplerPDFDocument.h`. Some files put function braces on their own line, and access specifiers are indented differently from file to file. I want every file brought to one consistent style, so that reviews show only real changes and anyone running the formatter gets no noise. Behaviour must not change.

This test file builds annotated PDFs and compares what the page view paints against what another renderer shows. Functionally it is fine. The trouble is its shape. Several statements run well past the width the rest of the project wraps at. Examples are the `inkItem` call for the signature, the `pages.push_back(AnnotatedPageSpec{...})` line, the `std::make_unique<AnnotationStore>` construction, the `renderPageHiding` call and the long `PDFValue::dict` literals in the foreign-annotation test. The includes are also not sorted: `app/view/ItemPainter.h` comes before `app/platform/PopplerPDFDocument.h`.

The other files show the same drift in other forms. The printer test and the editor benchmark open function bodies on a new line, put `public:` and `protected:` flush left, and keep Qt includes in a separate block from the standard ones. The PDF builder helpers keep one-line function bodies at full width. Nothing enforced a single style, so each file settled on its own. I want the whole tree to pass through one formatter configuration, then commit the result. Fixing files by hand would just drift again.

For this file, the formatter only sorts includes and rewraps lines. I prefer to let it break at natural points rather than restructure anything. The signature's colour argument moves to the continuation line that already holds its kind. `RenderedPage::render(` moves up beside the declaration, and its arguments go to the next line. The `AnnotationSerializer::serialize(...)` result wraps with `.annotation` on its own line. Each `PDFValue::dict` entry in the page and annotation dictionaries gets its own line, so the nested `InkList` array breaks inside the inner `PDFValue::array(`. I could hoist some of these into named locals to make them shorter. That would be an edit to the test's logic, though, and I want this to stay a purely mechanical reformat.

A few edge cases need a look. Reordering includes only works if each header is self-contained. `ItemPainter.h` moving after `PopplerPDFDocument.h` should be harmless, but I want a build to confirm it. The same goes for the other files, where Qt includes now sit before `<condition_variable>` and friends. The loop in the named/unnamed test that rewrites `/NM` to `/XM` keeps its single unbraced statement, now on the following line. That is still one statement, so the loop behaves the same. The `drawn` lambda in the foreign-annotation test wraps its body but compares exactly the same pixels, and `differing` is left as it was. The `for` over the three foreign rectangles only breaks its range onto a second line.

Nothing else needs a semantic change. The configuration file the formatter reads and any CI or editor hook that runs it belong with this. Other sources under the same configuration will probably reformat too, and they should be swept at the same time so the tree is uniform in one step.

No new test is needed, since no behaviour moves. What matters is that the existing suite builds and passes unchanged: `EachKindLooksAsAnotherRendererShowsItSaved`, `TheFilesCopiesAreLeftOutByNameOrPlace` and `ForeignAnnotationsShowAsPopplerDrawsThem`, plus the printer tests. Running the formatter again over the reformatted tree should produce no further edits. That is the check that the style is stable and can be enforced from now on.